The ws_api console tests can finish while the listener's "ws-api-accept-" threads are still running, so those threads get cut off at process exit with their per-thread library state still allocated. Tests should wait until the listener threads are gone. The polling and thread-counting helpers should be shared across test files rather than redefined in each one.

This test file has its own local `eventually`, which polls a condition every 2ms up to a limit (5s by default) and then checks once more. It also has `threads_named`, which counts entries under /proc/self/task whose comm starts with a prefix. The console test fixture now needs the same two helpers in its TearDown. After `stop(api_)` it has to wait for `threads_named("ws-api-accept-")` to reach zero, so that no listener thread outlives the test. Copying the helpers into a second file would let them drift apart, so I'm moving them into a shared tavori_testing threads header.

In this file I delete the local definitions, include "tavori_testing/threads.hpp", and add using-declarations for `tavori_testing::eventually` and `threads_named`. That way the existing call sites compile unchanged. The shared versions should keep the same signatures and default limit, or those calls change behavior. The threads header and its build target still need to be written and linked into both test binaries. The includes this file used only for these helpers, probably <filesystem> and <fstream>, may now be unused and need a look. The console test should assert after stop that the accept-thread count goes to zero.